The block transform computes each 8 x 8 DCT directly, as a 64 x 64 product per block. That is slow, and it carries a large precomputed table. Encoding should use the cheaper separable form, first along rows and then along columns, and the quantised output in zigzag order should stay as it is.

Right now the constructor fills a 64 by 64 basis, the product of two cosine terms for each sample position and each zigzag output. Every block then costs 4096 multiply-adds, and the constants structure holds that whole matrix. The 2D DCT is separable, so I can store just an 8 by 8 cosine table indexed by position and frequency, plus a per-coefficient scale. Then I run one pass over the rows and one over the columns, which is 1024 multiply-adds per block. I keep zigzag out of the kernel loops. The kernels work in natural order, so the scale and the reciprocals are indexed by v*8+u, and a final step reorders each block into zigzag.

The quantisation table stays in zigzag order. That means apply has to scatter each reciprocal through kZigzagToNatural before calling the kernel. The header comments need updating to describe rows then columns. The vector kernels and the TransformConstants layout probably change too, and I still need to check them. Truncation toward zero has to match across all kernels. A test should compare every SIMD level with the portable path and with a double-precision reference DCT. It should also confirm that the zigzag positions are right for an asymmetric block.